When a link label holds a mailto: link with a query part, the whole link goes to the desktop, and some mail clients attach any files the query names. Mail links should open without their query. Web links should open unchanged, and every other link should still be refused.

Today KomOtworzLink asks KomLinkDozwolony whether the link may be opened. That check trims the link, lowercases it and accepts http://, https:// or mailto: only when something follows the scheme. The function then builds the QUrl from platform::Trim(link), so a mailto: query reaches the opener unchanged. A yes/no check cannot alter the target. I could strip the query here in the Qt code after the check, but then the check and the value actually opened would come from two separate places. Instead, the helper will return the trimmed target to open, with an empty string meaning refuse. KomOtworzLink then opens exactly that string, and the TextCase include is no longer needed here.

For mailto:, the helper cuts everything from the first '?' onward. After that cut, the link must still have something after the scheme. So "mailto:?attach=…" and a bare "mailto:" both come back empty. The scheme match stays case-insensitive but should return the original casing, so "MailTo:…" is kept as written. Several comma-separated recipients survive, and http(s) queries are left untouched. The header comment has to describe the new contract. The tests should map each input to the exact string opened: trimmed web links, mail links with their query removed, the empty-address mail cases, and the rejected file:, javascript:, smb:, bare-name and empty inputs.